Loops whose statements contain another loop do not run compiled today: only the innermost loop gets loop code, and every enclosing loop falls back to the general frames. This makes common nested loops (two to four levels deep) much slower than single loops. Nested loops up to a fixed depth should run compiled. Their results must match the general way exactly, including when a slice ends partway through an inner loop, when a call condition appears, and when `while` is mixed with `for`.

Right now `CompileStatement` makes a `Does::Loop` statement only when `!loop->nests`. `nests` is set in `LoopCodeOf` by checking whether the global `loopStatements` count moved while the parts were compiled. So any loop that holds a compiled loop stays out. `CodeRun` can describe only one loop left to the general way after it began: one `innerStep`, one `innerTop` and one `innerLeft`. That is why nesting is refused. When several levels are part-way through, there is nowhere to record where each frame should resume. I'm replacing the boolean with a nesting depth. `LoopCodeOf` saves `loopNesting`, resets it, and takes the maximum reached over its parts. `CompileStatement` then accepts a loop while `loop->nesting + 1 < kLoopNesting`. `CodeRun` gets a small array of left loops, innermost first, each with its own step, top node and left statement. Only the innermost holds the condition value. The frame-depth guard in `RunLoop` must scale with `kLoopNesting`, because each level can push frames.

The tests extend LoopsGiveWhatTheGeneralFramesGive, which compares against the general frames. They need loops long enough, like the 2000 iterations and the 30×30×5 case, that slices end at varied points inside inner levels. They also need writes to `progress[0]` at several levels, so any resume step restored at the wrong level shows up. Other cases cover an `if` nested inside an inner loop body, a `while` inside `for`s, and a `for` whose condition calls `M`, which probably leaves iterations to the general way. Four nested `while`s test the depth limit itself.